When a queued compile job has no agent with a matching build environment, the scheduler logs "Ignoring Agent '…' … since no matching …" for each unsuitable agent on every scheduling pass. A job that waits through many passes floods the log with identical lines. Each unsuitable agent should be reported once per waiting job, and again only when a different job is waiting.

Right now scoring seems to decide from scratch on every call to scheduleQueuedJobItems which agents can take a queued item, and it logs the "Ignoring Agent" message each time it skips an agent with no matching build environment. While the job stays queued, the same lines come back on every pass. I want the scheduler to remember, for each waiting job, which agents it has already reported, and to log only the first time. A global per-agent flag is simpler, but it would hide the message for a later job that hits the same mismatch, and that line is how a user finds out why a job is stuck. Throttling by time would make the output depend on timing and make it hard to test. The memory should go away once the job leaves the queue, so probably the right place for it is the queued item's own state.

For the test I set up two agents with capacity and no matching environment, plus a requester 'r' with no capacity. I queue one job, run five compile passes, and expect exactly one line for 'a' and one for 'b'. Then I queue a second job, run three more passes, and expect one more line per agent. The queue length should be 2, which confirms nothing was scheduled.